Loading a stops table and resetting the console both reach straight into the windows. The loader writes the program title onto the main and Setup windows. The reset checks stored temperament, reverb, start note and tremolo choices against what the Advanced window's list boxes happen to hold. So that logic cannot run, or be tested, without the panel. It also ties the meaning of the lists to one window. The names these settings can take should be known as data from the table in force, and windows should only render them. A stored index the table cannot take should still be reported, with the first entry used.

Today `CARICAMENTO_LIST_BOXES` does two jobs at once. It hard-codes the twelve start notes and the two tremolo types straight into the Advanced window's controls. It fills the reverb and temperament lists from the stops table through `fillFromColumn`. That helper starts a list only if the first name is at least 2 characters long, and takes names while they are at least 4 characters. A shorter first name gives six blank items instead. The lists are therefore only ever known as control contents. `ConsoleReset` has to hold the main and Advanced forms to select stored entries, and `StopTableLoader` holds the main and Setup forms plus a `StopCaptions` so it can paint the title and captions after a load.

I want the set of valid names to live in one shared object that the reset reads and the captions code fills. `CARICAMENTO_LIST_BOXES` then asks that object to rebuild itself from `state_.Table`. Each control gets refilled from the matching name list through a plain `fill` that clears and adds. The `kReverbCount`/`kTemperamentCount` constants and the column-scan rule move out of here. That rule, including the six-blank-items case, probably has to carry over exactly into the new filling code, and I need to check it does. Otherwise a table with a short first reverb name changes what the reset accepts.

For the loader I prefer an announcement over passing forms around. `StopCaptions` becomes a `ConsoleListener`, and its `stopTableLoaded` rewrites the stop captions through `SCRITTURA_TESTI_DEI_REGISTRI`. It also puts `state_.ProgramTitle` on the Setup window's `LabelNomeprog` and on the main window's caption, which is the window work the loader used to do itself. The loader only announces through its `ConsoleListener`. The reset already gets that same kind of listener in place of its forms, so the direction is consistent.

Elsewhere, `ConsoleReset` drops its forms and its `PanelLayout`, and checks stored indices against the name lists. A list without entries takes nothing. An out-of-range index is reported and replaced by the first entry. The wiring that constructs `StopCaptions`, the loader and the reset needs the shared lists object and the listener passed in. Whatever dispatches `stopTableLoaded` must reach `StopCaptions`, which still needs a look.

A test should name only two reverbs in the table and store reverb 5. It should then pin the message text, `ReverbType` back to 0, the Riverberi list at index 0, and the sent order: the reset first sends the stored reverb, and later sends the first reverb as its selection. The existing reset test can also confirm the RESET button stays lit through the module's waits and ends at ButtonFace.